The graphics script tests leave two kinds of input unchecked. One is a record whose keyword only starts like SetGraphic, such as "SetGraphics 1 far.bmp". The other is a script whose last record stops right after the SetGraphic keyword. Both must be skipped without opening any file or changing a slot. The test also requires "loading sprite gone.bmp" to be logged at one exact level, which ties it to a detail that is not part of the behaviour. The test should check what the loader does and nothing beyond that.

The table-driven test feeds scripts through Load and compares the attached slots, written as letters, with what it expects. After all cases it checks that no "loading sprite far.bmp" message ever appeared, which is how it proves that out-of-range slots are never opened. Two holes remain. A keyword that only shares a prefix with SetGraphic is never tried, so a loader that matches the prefix alone would pass. No script ends with a keyword and no arguments, which is where a careless parser might read past the end or act on leftover values.

I am adding both inputs to the existing cases instead of writing new tests, because the table already compares slots and the far.bmp log check covers all of it. "SetGraphics 1 far.bmp" goes into the "other keywords" script. If it were taken as SetGraphic, it would load far.bmp into slot 1 and trip the far.bmp check. The expected slots stay "EAB", since b.bmp is already in slot 1. A bare "SetGraphic" goes at the end of the C-integer script, right after an out-of-range record that names far.bmp. That placement matters. A truncated record that reused the previous record's values would name far.bmp, but with that record's out-of-range slot, so it still opens nothing. Only a parser that kept an old filename together with some in-range slot would touch far.bmp, and then the log check fails. The expected result stays "EB" and the load still succeeds.

For the gone.bmp case I replace the check on the message's exact level with a check that the message exists. The attempt to open the missing file is the behaviour that matters; which log level it uses is incidental and would make the test fragile. Probably nothing else depends on that level, but it is worth a look.

The direct gtest include can go, presumably because the test support headers already bring it in. I need to confirm that, or the file will stop compiling. The game's own graphic.txt still has to give "EAB", and unloading must still clear slot 1.